The operator names used in the XML rule format sit in a private table inside the XML reader and writer. The learner's --functions option needs the same names (+ - * / neg max min pos exp) to pick which operators evolution may use. I want one shared list of these names so that both places accept and print exactly the same spellings, and the two lists cannot drift apart.

Right now this file keeps a private kPrimitiveNames table that maps "+", "-", "*", "/", "neg", "max", "min", "pos", "exp" and also "const" to their Primitive values. xmlName uses it to print a node's name, and the reader's primitive() uses it to parse one. The rules header now offers a public operatorNames() list of OperatorName entries for the learner, so keeping a second copy here would let the two disagree. I am dropping the local table and going through operatorNames() in both directions. The shared list deliberately leaves out "const", because a constant is not an operator the user can choose with --functions. That means xmlName needs its own branch that returns "const" for Primitive::Constant before it searches the operators. The reader already handles "const" first, since a constant also carries a value, so its lookup only needs the new list.

Terminals still resolve through terminalsOf(environment_). This also covers the new "slack" terminal without any change here. The failAt message still spells out the operator list by hand, so it needs a look to be sure it stays in step. A test should round-trip every operator through write and then read, and check that constants still print as "const" with their value.